The profile chart window still uses meaningless names: the chart-building method is called Plot2_Load, and the five value labels are label1, label9 to label12. Tests and anyone inspecting the widgets by object name cannot tell which label shows what. The names should say what each one holds.

In ProfileChartWindow, Plot2_Load builds the three charts once, guarded by loaded_. It runs from showEvent and savePng, and tests call it directly. Five QLabel members show the net charge, the charge per core radius (Z / Rc), the core radius, kRc and ka. They are named label1 and label9 through label12, and their object names match, so tests look them up by those strings. I'll rename the method to buildCharts and the labels to netChargeValue, chargePerRadiusValue, coreRadiusValue, screenedRadiusValue and saltValue. Each object name stays equal to its member name.

Along with the header, the source has to change: the rows table in buildControls, the setText calls in the constructor, and the callers in showEvent and savePng. While I'm there I'll give the panel and the symbol pictures descriptive object names too. Behaviour must not change. The tests should find every label under its new object name, with the same two-decimal, locale-aware text as before. They should also check that buildCharts still plots from the window's own copy of the profiles after the opener releases its buffers.